The status fields that hold times, such as `lastSentProgress`, `pendingRedraws` and `fillingSince`, are documented as `Clock::now` nanoseconds. Idle scheduling and region rendering now take their time from a clock passed in, so tests can fix it. The comments should describe the time base these fields actually hold, so nobody compares them against a raw wall-clock reading.

The `Status` struct documents three timing fields as `Clock::now` nanoseconds: `lastSentProgress`, the due-time keys of `pendingRedraws`, and the values of `fillingSince`. Elsewhere the code is changing. `renderRegion` now passes `clock()` into `withDrawingNoted` instead of calling `foundation::Clock::now()`, the idle redraw hands a `ClockFunction` to `runAll`, and the idle tests run `idleHandler` against a fixed clock and check that `lastSentProgress` is set to exactly that time. So these fields hold whatever the injected clock returns, and the old comments now give the wrong time base.

I only need to reword the three comments. I will call the unit process-clock nanoseconds, which keeps the unit and names the source as the clock the process is handed. I could name the clock type in the comment, but that would tie a status struct to scheduler details. No behaviour changes, so no new test is needed here. Any remaining direct `Clock::now()` callers that write these fields probably still need a look.